In an Internet game, a player can drop a card onto a hold pile that already has one card fewer than the full limit. On the other machines that pile belongs to an opponent seat, which counts its top card among its thirty, so it overflows there. The hold limit should be one lower whenever the game is networked, so every machine can hold the pile. Offline play should keep the current limit.

Right now Player_EndTurn rejects a drop onto a hold pile only once HumanHoldCount[p] reaches kHoldCapacity. It then shows "That HOLD pile is too full. PICK ANOTHER PILE!", plays sound 108 and returns the dragged card. When NetConnected is nonzero, the same pile is an opponent seat's on the other machines, and that seat holds its top card inside its 30 cards. So here the pile has to stop one card sooner beneath the top. I'll compute the limit from NetConnected: kHoldCapacity - 1 online and kHoldCapacity offline. Everything else stays as it is, including the offline-only Message(2). I'm not adding a per-seat capacity table, because the only difference is whether the game is networked. I should still check how the receiving machine stores an opponent's hold, and probably confirm that kHoldCapacity is 30.

The test runs both modes with a hold count of 29, a card picked from slot 2 and dropped on slot 7. Offline the drop succeeds and the count becomes 30. Online it stays at 29 and message line 1 shows the full-pile text.